The environment attribute tests have grown past what they need to say. The set-and-read-back table repeats refusals that show the same outcome, and the test about the ODBC version while connections exist reaches into the driver's environment struct and keeps a connection handle on the fixture just so TearDown can free it. That ties the tests to internals and makes them harder to read alongside the other suites now being trimmed. I want a smaller suite that still pins down each distinct answer through the ODBC calls alone, with the connection owned by the one test that uses it.

Right now the EnvironmentAttributes fixture allocates an environment in SetUp and, in TearDown, frees a connection handle dbc_ if one is set before freeing the environment. Only TheVersionStaysWhileConnectionsExist ever sets dbc_, and it already frees the handle and resets dbc_ to nullptr itself. The fixture member and the extra TearDown branch exist only to clean up if that test fails early. That is a lot of fixture for one test, and it is easy to misread as something the whole suite depends on.

That test also checks env()->odbc_version against OdbcVersion::kOdbc3 and kOdbc380. Those read the driver's struct, not anything an application sees. The behaviour that matters is already checked through set: a different version is refused with HY010 while a connection exists, setting the same version answers OK, and after the connection is freed 3.80 is accepted again. The extra get that reads back "3" mostly restates the OK. So I drop the struct checks and that get, keep the four set checks, and state the rule once in a comment above the test rather than in inline notes.

For the connection I use a local SQLHDBC and free it in the test. If the allocation assertion fails, nothing was allocated and there is nothing to free. If a later EXPECT fails, the test keeps running and still reaches SQLFreeHandle. TearDown then only frees the environment. The one gap is a fatal failure between allocating and freeing, but every check there is an EXPECT, so that does not happen. I still need a look at whether env() has other users in this file before deciding whether it stays. I leave it in for now.

In the SetAndReadBack table, several rows show a path another row already covers. For SQL_ATTR_ODBC_VERSION, the value 0 already shows an out-of-range value refused with kInvalid and the version left at "2", so 381 adds nothing new. For SQL_ATTR_OUTPUT_NTS, SQL_TRUE accepted and SQL_FALSE refused as Driver Not Capable are the two answers worth keeping, and 7 only repeats the invalid-value refusal. For connection pooling, SQL_ATTR_CONNECTION_POOLING keeps one accepted value and one refused one. The two SQL_ATTR_CP_MATCH rows go as well. I want to check that the get side of CP_MATCH is not left with no coverage anywhere. The unknown attribute 12345 stays, because it is the only row for the S1092 path.

This fits what is happening in the neighbouring suites. The descriptor tests lose the two-sides table and the data-pointer-last test. The ODBC 3 statement tests lose the SQLParamOptions sharing check and the handle allocation test, which also read struct fields such as odbc3_caller. The allocation sweep drops its environment and connection allocation cases. None of this touches driver code. I should run the whole suite afterwards to make sure nothing else referenced dbc_ or the removed rows.

What the remaining tests should pin down is that each attribute's answers are reachable through SQLSetEnvAttr and SQLGetEnvAttr. That means one accepted value and one refusal per distinct diagnostic, including the S1C00 for OUTPUT_NTS false and the S1092 for an unknown attribute. They should also pin the version rule around live connections: HY010 for a change, OK for the current value, and a free choice again once the connection is gone.